A login may be allowed to see every database on the server but to open only some of them. When such a user picks a database they cannot open, the server window lists tables that belong to a different database, probably the one that stays current. Converting then would copy the wrong tables under the chosen database's name. Instead, choosing a database that cannot be opened should list no tables, show a count of 0, hide Select All, and tell the user "<name> database could not be opened." This should also apply to the first database selected right after Next.

I think the window handles a database selection by switching to that database and then listing its tables. If the switch fails because the login lacks rights, the listing probably still runs against whatever database the connection last had open. For a user who can list every database but may open only one, the table list then shows the tables of the database that stayed current. Nothing tells the user anything went wrong. I still need to check the exact code path, but the symptom fits.

The fix is to treat a failed open as its own result. The window should report "<name> database could not be opened." through the same message path the tests read from the answerer. It should clear the table list and the stored table names, set IDC_TABLE_COUNT to 0, and hide IDC_SELECT_ALL. I could instead leave databases the login cannot open out of the list entirely, but I prefer to keep them. The list comes from SHOW DATABASES, and the user deserves to learn why a name they can see yields nothing. Silently keeping the previous tables would be the worst option, because conversion would then act on one database's tables under another database's name.

The first database matters because it is selected automatically right after Next. If the login cannot open it, the message has to appear then, with an empty table list, before any click. I also need the case where the user moves from a good database to a bad one. The list, the count and the TableNames array must all be cleared, not just left from the good one. Once the tables are cleared, the convert action should find nothing selected and give its usual "Please select at least one table to continue the conversion." refusal, with nothing written to the target.

To test this, the fixture needs a new user, app_lister, with password 'lister-secret'. It gets SHOW DATABASES on everything and SELECT only on app_shop. initTestCase drops and recreates it alongside the existing app_empty_viewer, and cleanupTestCase drops it too. Without that, later runs would find a leftover account.

The test logs in as app_lister and checks that more than three databases are listed. The answerer's messages must be exactly the one "could not be opened" message for the first database, and the table list must be empty. Clicking kShop must show 4 tables and a count of "4", which proves opening still works where it is allowed. Clicking kEmpty must add its own message as the last one, empty the list, set the count to "0" and hide Select All. It must also leave all four TableNames entries empty, so nothing from the shop survives. Finally, clicking IDC_STATIC_CONVERT must bring the "select at least one table" message, and the simulator must have received no tables.